The ngspice test suites each start ngspice by building a shell command line and calling std::system. They should run ngspice directly, the same way in every test, with the log in the netlist's folder. That way a folder or file name can't break the run, and any test can get the log text back for its messages.

In this test the fixture builds "cd '<Dir>' && <Ngspice> -b name.cir > name.log 2>&1" and discards what std::system returns. The other ngspice tests do the same thing, some with the Ngspice variable and some with a bare "ngspice". The quoted cd breaks if a folder name holds a single quote, and it depends on a shell being there. Each copy also repeats the same few lines. I'll put one helper in a common header and have every test call it. It forks, chdirs into the folder, sends stdout and stderr to the log, takes stdin from /dev/null, and runs ngspice through execlp. It waits for the process and returns the log text, or an empty string if there is no log.

I won't use the exit status. After a good batch run of a netlist with a control block it is 1, so callers keep judging by the files ngspice wrote. This fixture names its log name.log, so the log name has to be a parameter that defaults to ngspice.log. Going through execlp means ngspice is found by PATH lookup instead of the Ngspice variable, so I'll check whether anything still depends on that variable. The <cstdlib> includes can go. The existing assertions on the v(1) and v(2) values should still pass unchanged.